The wall drawing shows the governing combination's thrust values, but it draws the arrows on whatever lines of action the last computed combination left. The heel thrusts even sit on lines that the soil-pressure check placed with its own factors. The arrows are also not as long, at the force scale, as the forces their labels show. The title and code line are at fixed heights, so they can run into tall surcharge blocks, and the results block can fall off the page. Each arrow should sit on its own combination's line and match its label, and every piece of text should stay clear of the surcharges and fit on the page.

Today DisegnaSpinte labels the stem arrows with StParete(w), SsParete(w) and SqParete(w) for the governing combination w = CombGravosaParete. It places them on v.xRettaStParete and the other single sets of lines in VariabiliPubbliche. Each combination loop overwrites those lines, so they belong to the last combination run, not to w. The heel arrows are worse off. After the overturning check, the soil-pressure check places its own lines with its own factors. So an arrow labelled with SqRibaltamento(r) can point along a line that was never computed for r. The fix starts in the analysis loops. In CombinazioniParete and CombinazioniRibaltamento, the lines are copied after each check into per-combination arrays (RetteParete and RetteRibaltamento, element k-1). The drawing then reads the entry for w or r. I clamp the index to 1..3 so a bad index cannot read out of range.

Arrow length is the second problem. A line is built for a force P. Its second point lies at a horizontal run P on the stem, or at a distance P on the heel. Freccia draws straight from point 1 to point 2, so a stem arrow ends up P/cos long and does not match its label. The NTC branch of DisegnaSpinteSub scales the static line by k = S/S1. That fixes the horizontal run at S, but the length is still S/cos. Rather than special-case each caller, I add one helper, FrecciaSullaRetta(S, P, x, y, ...). It divides the line's vector by P, takes its modulus, and draws an arrow S long in force units along that direction. The NTC combined thrust becomes FrecciaSullaRetta(S1+S2, S1, ...), and the DM 1996 and Sq arrows pass their own force as both S and P. If P is zero the unit vector is not finite, and if the line is degenerate k is not finite. Either way the helper returns without drawing, as the old isfinite guard did.

Third, the title sits at yMax + 5.6h, the code line at yMax + 4.4h, and the results at yMax + 4.4h with a fixed step of 1.2h. Surcharge blocks are drawn above yMax + h and can be arbitrarily tall, so the text collides with them. A long results list also runs below the page. I compute the layout before drawing. Impagina returns the code line's height (with the title 1.2h above it), the results' first line, their step, and a text-size factor. It needs the top of the tallest surcharge block, which SommitaSovraccarichi supplies. It also needs the gamma that DisegnaSovraccarichi uses, so I move that expression into GammaSovraccarichi and share it. To know how many result lines there are and how wide they run, DisegnaRisultati gets a measuring mode. While misura_ is set, it counts lines and sums TextWidth per piece instead of drawing.

On screen and paper the font size is shrunk by fattoreTesto when that factor is below 1. The printer's size is set afresh by every drawing, but the screen's size persists. So a scope guard saves the screen surface's font size and restores it when PlottaTavo exits, including the early return when there is no section. For any other output it is given nullptr and does nothing.

Other outputs keep the scale factor at 1. Only the positions change there, with the code line lifted above the surcharges. The early return before any layout still happens when PolTavo has fewer than 3 vertices.

Tests should check the following. First, that drawing after running all three combinations uses the governing combination's lines, not the last one's, and for the heel, not the soil-pressure check's lines. Second, that each arrow's world length divided by scala equals its labelled force, for a sloped stem line in both codes. Third, that zero forces draw nothing. Fourth, that the title and code line stay above the tallest surcharge. Fifth, that the screen font size is unchanged after a drawing.